A PostgreSQL database prepared with an earlier version of telvar-cli has no way to catch up. Later versions add list and serial indexes and a counter of changes to the certificates. A database made before those additions lacks them, so lists are slower and the list is read again every time. Today `telvar-cli db init` only works on an empty database and refuses one that already holds the tables. I want a `telvar-cli db upgrade postgresql://…` command that adds whatever an existing database lacks while keeping its records. It must be harmless to run again, and it must also work on an empty database.

The db command currently knows `init` and `copy`. `Init` checks that the argument is a postgresql:// URI and returns the usage exit code if not. It then opens the database, calls `ServerSchema::Initialize`, and prints a Czech line naming the three tables. Initialize refuses a database that already holds any of the program's tables. Someone whose database predates the change counter therefore has nothing to run. The schema side is getting an `Upgrade` that adds the missing tables, indexes and counter in one transaction and can be run again without harm. The CLI needs to expose it.

The upgrade path has the same steps as init: validate the URI, open the database, run the schema call, report. The only differences are which ServerSchema function is called and what message is printed. So I am turning `Init` into `Prepare`, which takes the subcommand name. It uses that name in the "is not a postgresql:// URI" error so the message names the command actually typed. It picks Upgrade or Initialize based on whether the name is "upgrade". A separate function would duplicate the open and error handling for no gain.

The success message for upgrade has to say something different from init's. It tells the user the database now has everything this version needs (tables, indexes, the change counter) and that the records stayed. `Run` accepts `upgrade` with exactly one argument, as it does for `init`. `Usage` gains a line for upgrade so the help text stays complete. Exit codes stay the same: usage for a bad URI, failed for an open or schema error, 0 on success.

Tests should run the upgrade on a database stripped of its indexes, triggers and counter table, and check that the records survive. A second run should also succeed. Running it on an empty database should produce the tables. The CLI dispatch and the URI rejection for `upgrade` should also be covered.